A date after today, such as a flight typed with the wrong year, is stored without comment. Before such a date is kept, the user should be asked to confirm it. A date later today must not count as future, and an unset date must never trigger the question.

The test file already pins cnvDaysBetween, and it counts calendar days rather than elapsed hours. Two times on 6 December give 0 however far apart their hours are, and 23:59 on 31 December to midnight on 1 January gives 1. I want a cnvIsFuture(tDate, tNow) predicate built on the same day arithmetic. A bare tDate > tNow comparison would call 23:59 today "future" whenever the user is still at 00:01, and the question would nag for every flight logged today. A day-based check avoids that. An unset date is -1 here and must never count as future.

The dialog side becomes mscKeepFutureDate, which returns TRUE at once when the date is not in the future. Otherwise it asks through mscConfirm and escapes the text for markup. The editors that store dates still need a look so they call it. The tests pin a late hour today against an early hour today (false), midnight tomorrow against 23:59 today (true), and -1 (false).